When files are gathered from a folder tree, each listed file is later reopened by its full path string. If a folder along that path is renamed or replaced, for example by a link, between listing and copying, the bytes read can come from a different file than the one listed. Files should be read from the same folders the walk actually opened, so the archive holds exactly what was listed.

On POSIX, `OpenForReading` takes a full path. It calls `stat` on it, refuses anything that is not a regular file, opens it with `O_NONBLOCK` so a FIFO cannot hang the process, checks again with `fstat`, and then clears the flags. The walk now holds folders as descriptors: `OpenFolderInWalk` opens each child with `openat` and `O_NOFOLLOW`, possibly as `O_PATH`, and `ListFolder` lists from a descriptor it opens at `.` relative to that one. Reopening a file by its path string throws away that anchoring, so the file that gets read may not be the one that was classified. I want the reading side to go through the folder's descriptor as well.

Rather than copying the stat/open/fstat sequence, I'll move it into a private helper that takes a directory descriptor and a name, using `fstatat` and `openat`. `OpenForReading` then passes `AT_FDCWD`, so its behaviour stays the same. A new `OpenForReadingIn` passes `Descriptor(folder)`. Both calls still follow a link in the last component, which matches how `Classify` treats a link to a regular file as a file. An `O_PATH` descriptor is accepted as the directory argument of `*at` calls, so that is fine. Windows needs the same entry point, and there it can just join `folder.path` with the name. `CopyFromFile` now takes an opener and keeps the path only for error messages.

Tests should pin down four things: a file is read through its walked folder; a link to a regular file is still read; a FIFO or device is refused; and a folder swapped out after it was opened still yields the original contents or a clear failure.